When an Intel HEX file places data beyond the end of program memory, the error message can show the wrong address. The reader takes extended address records, so an address can pass 0xFFFF, but the message writes only its low four hex digits. An address of 0x12345 therefore appears as 2345. Addresses and values of any size should be written in full in these messages, in the same upper-case, zero-padded style used elsewhere. The project's scattered hexadecimal digit parsing and formatting helpers should also agree with each other, so that messages stay consistent.

The file defines its own `HexValue` and `Hex` helpers in an anonymous namespace. `Hex` starts its shift at 12 when the value is above 0xFFF and at 8 otherwise. So it always writes three or four digits and silently drops everything above bit 15. Most addresses this file formats are probably small, but the "the data at ... lies beyond" message formats `base + address`, and `base` comes from extended address records. That value can easily exceed 0xFFFF, so the message misreports the very address it complains about. The unknown-record-type message gets two digits by taking the three-digit form and cutting off its first character, which works but is roundabout.

Other places carry near-identical copies. The translate code has a private `DigitValue`, the lexer has its own `DigitValue` returning 99, and `HexText` hand-rolls the digit loop with padding to three. Instead of patching the shift here, I will expose one digit parser and one formatter from the translate hex header and make every copy call them. The formatter writes the whole value with no truncation and pads to a width that defaults to 3. In this file, record types pass a width of 2, so "07" still comes out as before. `FilledRanges` and the beyond-memory message use the default width. The lexer keeps its 99 convention by mapping the shared parser's -1. `HexText` keeps writing negative values in decimal. Removing the anonymous namespace here leaves no local helpers behind, so nothing else in the file should depend on them, though I'll check before deleting.

Output for values up to 0xFFFF is unchanged. For example, 0xF0 still prints "0F0" and four-digit addresses print as before. Only larger values now print fully. The tests should pin down "0F0" for 0xF0, "12345" for 0x12345, a full 64-bit all-ones value, and "07" for 7 at width 2. Together these cover padding, the old truncation bug, the widest input, and the explicit width.